Receiving a picture from the calculator fails on some calculator systems. Those systems label a picture variable with a type code other than the picture code. The receive is refused right at the header with "X is not a picture", although the data is a valid picture. The link layer should take the variable's data whatever type the header claims. The caller should then decide from the data itself. A "not a picture" error should appear only when the data cannot be decoded and the reported type is also wrong.

Today takeVariable takes an optional wantedType. After it receives and acknowledges the variable header, it compares the header's type with that value. On a mismatch it records the type in received.type, sends ti89_send_SKP with kSkipVariable and returns kWrongType. requestVariable passes its wantedType through, so the picture receive in CalcModel::ReceiveVariable never gets the bytes. The check trusts the header's type code, and that is exactly what some calculator systems get wrong for pictures.

I want the type to stay a request hint only. requestVariable still sends wantedType.value_or(0) in the REQ, but it should no longer pass it to takeVariable. takeVariable loses the parameter, the skip branch and kSkipVariable. requestList already passed std::nullopt, so it changes only in its call. One option is to keep the filter and whitelist the known alternative codes. I don't know every code those systems use, so judging by the data is sturdier. received.type is still filled from the header, so the caller can report it.

CalcModel::ReceiveVariable then checks kWrongType after decoding. It reports "not a picture" only when decodePictureVariable fails and received.type differs from kPictureTypeCode. A decode failure on a correctly typed variable keeps giving kBadPicture. The comment on requestVariable in the header needs the same update. Other callers of requestVariable that relied on kWrongType probably need a look. Tests should pin three cases: a mislabelled but valid picture decodes, a wrongly typed variable with undecodable data gives kWrongType with the type in hex, and a correctly typed damaged picture gives kBadPicture. They should also check that no SKP is ever sent.